Every place that opens an embedded resource as a zip archive (images, the form, single image members, scripts, splash art, LUTs) goes through the byte-opening path, which forces a private copy of the whole buffer. Embedded resources live for the whole run of the program, so that copy only wastes memory and time, and it adds up at startup. Built-in archives should be read in place, while archives opened from caller buffers keep their own copy.

Today `ZipArchive::openBytes` stores the QByteArray in `impl->data` and calls `detach()` on it unconditionally. Then it hands `constData()` to `zip_source_buffer_create`. That is correct for arbitrary caller buffers: the comment promises the archive does not depend on the caller's buffer. But `platform::EmbeddedResource` returns data that stays valid for the whole program. That data is probably wrapped without copying, so `detach()` turns each open into a full allocation and memcpy of the archive. `DecodeBuiltInImagesOrThrow` and `loadEmbeddedImages` pay this cost, and so does `DecodeMember`, once for every member it decodes.

I won't drop the detach from `openBytes`, because that breaks its documented contract for callers who pass temporary or raw-data buffers. I also don't want a bare bool parameter at every call site. So I'll add a named public entry point, `openBuiltIn`, and move the shared body into a private `open(bytes, copy, error)`. That function skips `detach()` when `copy` is false. Everything else stays the same, including the handling of empty input. Then every embedded-resource caller switches over: the image-repository functions here, plus the scripts, splash, and LUT loaders.

The edge case is a QByteArray built with `fromRawData`. Without detach, libzip reads straight from the caller's memory, and that is only correct when the memory outlives the archive. The test should open such a raw-data wrapper of an archive whose backing buffer stays alive, then check that reading an entry returns the expected content. That proves in-place reading works for raw bytes.